In the resample-volume-pitch dialog, typing a pitch into a field fights the user: the text is rewritten while it is still being typed, so "0" on the way to "0.5" gets reformatted under the cursor. A typed pitch should count once it parses, and the field should show the pitch actually taken when editing ends.

Today each pitch edit's textChanged goes to onEditChanged, which calls t_syncEditToSpin3 under an m_updating guard and then readBack. onSpinChanged formats the spin position with "%.3f" into the edit by hand. The edit-sync step is what rewrites the partial text mid-keystroke. The same edit/spin pairing now lives in TEditPair in the shared edit-sync code, which several other panels are moving to. So I give the dialog an array m_pairs of TEditPair, built with 3 decimals. onTyped calls readBack, and onSpinChanged calls showPosition and then readBack. That lets onEditChanged and m_updating go, along with the snprintf formatting and the cstdio include.

One edge: the pair ends its typing when the edit loses focus. If the window closes while a field has focus, that can happen while the members are being torn down. So the destructor calls hide() first, as the other dialogs do. A test should type "0.5" one character at a time and check that the text stays as typed while the read-back pitch follows. It should then check that the field shows the taken pitch at three decimals after editing ends, and that closing the dialog with a field focused is harmless.